When importing a backup file, the confirmation only asks whether to import the chosen file into the open database. A restore already warns when the file belongs to a different school and says which marks will be lost, but an import gives no such warning. The import question should give the same information before anything is replaced.

Today importFrom builds its confirmation by hand from the native-separator path of the chosen file and databaseWord(database), and passes that to ask. The import replaces the open database wholesale, just as a restore does. Yet the user is never told when the chosen file holds another school's data, or which marks of the open database will disappear. The restore path already builds that fuller question through RestoreQuestion in core. I'd rather reuse it than write a second version of that wording here. I keep the existing import sentence and hand it in as the base text, so RestoreQuestion adds to the question rather than replacing it.

RestoreQuestion receives the open database path and the chosen path. The existence check still follows the question, so a missing file probably needs RestoreQuestion to fall back to the plain text. That needs a look. The header comment for the import function also has to say that the question now names the other school and the marks that go.

A test should pin down four things: importing a file from another school names that school in the question, the marks that go are listed, importing a file of the same school asks the plain question, and declining still leaves the open database untouched.